The only way to make the kernel table use the reference kernels is a global on/off switch that has to be remembered and turned back off by hand. Choosing blend formulas also requires passing a detected SIMD level along. I want to cap the kernels at any SIMD level, from reference-only up to a specific instruction set, for a limited scope, with the previous choice restored automatically afterwards. Capping the level must not undo an explicit choice of blend formulas. The tests must also pass on machines where reference is already the only level available.

Today `ForceReferenceKernels(true)` swaps the table over to the reference implementations and `ForceReferenceKernels(false)` swaps it back. `InstallKernels` takes both the blend version and a SIMD level, so callers pass `DetectSimdLevel()` themselves. That is all-or-nothing. There is no way to, say, limit dispatch to SSE2 to compare it with a wider path. An early return or a failed assertion between the two calls leaves the whole process on the reference kernels. The startup test also asserts `EXPECT_NE(Kernels.BlendPixels, &reference::BlendPixelsMMX)` after the switch is released. That check is wrong on a machine whose best level already is the reference one.

I plan to replace the boolean with a level cap held by a scoped RAII object that restores the previous level in its destructor, plus a query for the active level. A guard object is better than a setter with a "restore" call because it cannot be left set by an early exit from a test. `InstallKernels` then takes only the blend version and installs for whatever level is currently active. The formula choice and the level cap become independent settings, and reinstalling under a cap composes naturally. The important edge case is ordering. If the integer formulas are installed and a cap is then applied, the table must stay on `reference::BlendPixelsInteger` and not fall back to the default MMX formulas. So the level change has to reinstall using the current blend version, not the default one.

The test should pin down several things. Under a reference cap, `BlendPixels`, `KeyCopyPixels` and `FillPixels` all point at the reference functions. After the guard ends, the optimized blend is back, but only when the active level is not reference. A cap applied with the integer formulas installed keeps `reference::BlendPixelsInteger`. `InstallDefaultKernels` still restores the MMX result. Other callers of `ForceReferenceKernels` and the two-argument `InstallKernels` probably exist and need updating.